The server AI decides whether a unit can fight by looking at its attack strength. A unit whose only usable weapons are special weapons, are disabled, are destroyed or are out of ammo still counts as armed. It then gets sent to attack or set out, or it keeps a stale attack order, and the battle never produces a shot. The AI should treat a unit as armed only if it can actually fire now.

Right now StaleAttack, Fight and the SetOut guard in SrvAiCommandUnit test GetAttackStrength() against zero. ArmedHere also counts any unit whose template IsWarship as armed. Attack strength is probably a design-level figure, so it says nothing about the unit's current state. A weapon with its firing level set to zero, a slot at 100% damage, or an empty magazine all still add to it. Special weapons also fire only by their own orders. I want one helper that walks slots 1 up to kUnitSlots and looks at each weapon module. It skips any module whose rate of fire is above 20, which marks a special weapon. It also skips weapons with FiringLevel() of zero and slots whose damage is at or above 100. A remaining weapon counts if it has unlimited ammo or nonzero ammo.

I'm not adjusting GetAttackStrength itself, since other code probably depends on its meaning. Every AI call site moves to the new check. ArmedHere also drops the IsWarship fallback, so an unarmed warship no longer counts. Tests should pin down five cases. A unit with only a rate-21 weapon cannot fire, and one with a rate-20 weapon can. A weapon with finite ammo at zero doesn't count. An unlimited-ammo weapon counts whatever its ammo field says. A 100%-damaged slot is ignored.